The INI integer parser works out the signed value before it checks the range. A hand-edited number such as -9223372036854775808 makes it negate a 64-bit value that does not fit, which is undefined behaviour. Such input must simply be rejected, and all valid 32-bit values must still parse.

Today ParseIniInteger reads an unsigned magnitude. It then builds a signed long long by casting and, for a negative sign, negating, and only then compares against 0x80000000 and the INT32 bounds. A magnitude of 2^63 casts to the lowest long long, and negating that overflows before the range check can reject the input. Larger magnitudes wrap on the cast. The check comes too late to protect the arithmetic.

I will check the unsigned magnitude first, against 0x80000000 when negative and 0x7FFFFFFF otherwise, and only sign it once it fits. The hexadecimal fallback stays as it is, so "$FFFFFFFF" still gives -1. Tests should pin down INT32_MIN and INT32_MAX, one past each bound, ±2^63, a negative 2^64-1, "-$80000000" as accepted, and "-$80000001" as rejected. The config loading around this probably also needs checks for out-of-range values.